The single-step zoom commands are named as if each were a whole zoom action, though each changes the zoom by just one step and does nothing while a load runs. Their names should say that they take one step, so callers and readers are not misled. Behaviour must not change.

ZoomIn(ctx, bool) and ZoomOut(ctx) each move the zoom by one level and return at once when state.IsLoading is set. mnuRightZoomToImage_Click calls them a counted number of times, the difference between ImageZoomLevel and s.ZoomLevel, because a refused step would never reach the level. A bare ZoomIn reads like a full command, and such short, generic names risk clashing with other commands or platform names. The rest of this cleanup gives OpenFile, DeleteFile and mnuSave_Click more specific names for the same reason. I am renaming the functions rather than wrapping them so that no second name for the same step remains.

The declarations in the header change with the definitions. The bForce default of false stays. Every other caller still needs a look so none uses the old names. That probably includes the grid's input handling for keys and the wheel. The bodies stay exactly as they are. A test should pin down that zoom-to-image still reaches the image level from both above and below it, and that a step is still refused while a load runs.